Saving into a file can block the game longer than intended while it waits for another save's turn. On POSIX, each time the file turns out to have been renamed away, the wait begins again with a fresh bound. The waiting is also written separately for each platform, so the bound cannot be tested against a controlled clock. On NFS, the turn lock may not actually be exclusive. On Windows, the new file replacing a save does not keep the old file's access list. Saves should wait one bounded time in total and keep the file's permissions everywhere.

Today `TakeSaveTurn` waits inside each platform. On POSIX it loops: it opens the file read-only, calls `LockWithin` (which retries a non-blocking `flock` every 10 ms until `kTurnWaitMs`), and checks `StillNamed`. If the file was renamed away, it starts over with a full new wait. On Windows, `FolderMutex` calls `WaitForSingleObject` with a wait time. I want each platform to try exactly once and report whether the turn is held, busy, or simply unavailable. The waiting then moves into the shared flow, which fixes its deadline once, pauses at most 10 ms between tries, and reads time through `hooks.now` so tests can step the clock. Because the `LockThrough` hook now receives the descriptor or handle, a test can simulate a busy lock on a particular file.

On POSIX, NFS implements `flock` as a byte-range lock, and that lock is exclusive only on a descriptor opened for writing. So the lock file should open read-write, falling back to read-only on `EACCES`, `EROFS` or `ETXTBSY`. It must still never follow a link, never block on a pipe, and never modify the file. On Windows, `MakeNewFile` should copy the old file's DACL and its protected flag onto the new file. I also replace `LinkedFile` with three separate questions: whether a path is a link, what the link says as written, and the canonical real name. The shared code probably wants to follow links itself, up to a limit like the 40 hops Linux allows, so the raw target has to be available.

Tests should pin down several things. Repeated renames between tries must not extend the total wait past `kSaveTurnWait`. A busy lock must be retried, while "no lock here" and "no file yet" must return immediately. The last pause must not overshoot the deadline. A relative link target must come back exactly as written. Callers of the old names still need checking.